Video conversions come out as plain mpeg4 with no stated profile or level, and they may carry B-frames. The player on the target device only decodes Simple Profile without B-frames, at a level that fits 640x480 at 30 fps and 4 Mbit/s. The preset test should check that real output meets these limits, and not just that the codec is mpeg4.

The end-to-end preset test probes the converted file. For video it only checks that codec_name is "mpeg4", and for audio it checks aac with the LC profile. That lets an encode through that the player refuses. It could be Advanced Simple with B-frames, or it could be signalled at a level too low for 640x480 at 30 fps and 4 Mbit/s. The tool arguments are changing to pass -level:v 4 and -bf 0, along with a rate cap and buffer. The unit test in the other file pins the argument strings, but only a probe of the real file shows what the encoder actually wrote.

So in the video branch I'll assert profile "Simple Profile", level 4 and has_b_frames 0. Level 4 is what the probe reports for the 4a case. I'll add a short comment saying why it is 4 and not level 1 for every size. These checks need the probed JSON to include profile, level and has_b_frames for the stream. That probably means checking what the testmedia probe helper asks for.